Every file that fails to open is reported as the same kind of failure today, whether it is not a picture, a damaged picture, a camera raw file or not a regular file. Tell these apart, while the results table still reads "Failed to open". For a raw file, the error line should begin by saying it could not be opened, then explain why.

Right now TryToOpenPictureFile returns FailureKind::Open for text files, truncated JPEGs, PNGs with bad checksums, camera raws, pipes and folders alike. FailureLine then adds the library's detail in parentheses whenever the sentence does not already contain it. For IMG_1.NEF the error line is just "IMG_1.NEF: a camera raw file; this program reads …", with nothing saying that opening it failed. I plan to split that kind into NotAPicture, Damaged, CameraRaw and NotAFile. A CellOf mapping will keep them all in the same table cell, so this test's row still expects "Failed", "to open".

The sentence for CameraRaw will probably lead with "Could not be opened:" and carry the detail itself. FailureLine's switch then sends CameraRaw to the default case, so the detail is not appended and does not appear twice. FailureLine should append the detail only for kinds tied to decoding a picture; other kinds fall to the default case. The tests across the codec and folder suites need their expected kinds updated. This test should check that stderr contains the raw file's line, including the new opening words.